Each network client owns its own abort flag today. Cancelling one operation means calling Abort() on every client and socket involved. Once raised, the flag stays raised on the socket until someone lowers it by hand. The wanted behaviour: the owner supplies a single abort signal that the client and its socket consult. Raising that signal from another thread cancels the work, and lowering it again is left entirely to the owner.

Right now TLineClient::Abort() forwards to socket_.Abort(). The socket holds its own TAbortToken, and Abort raises it. The owner then has to call ResetAbort() on the socket before the next use. Any code that wants one cancel to reach a line client, an SMTP session, an HTTP client or a ping has to collect every object and call Abort on each of them. I want the socket to hold a pointer to a token it borrows instead, defaulting to a never-raised token when none is lent. Then one token can be shared across clients and lowered by its lender.

For TLineClient the change is thin. Abort() gives way to SetAbortToken(const TAbortToken*), which passes the pointer straight to the socket; nullptr means no token. I have to document the new contract. The token must outlive the client, or stay until the next SetAbortToken, and it is set from the owner thread between operations. Waits end only while the token is raised, and later calls fail with kNetErrAborted while it stays raised, no longer "forever". The SetTimeout comment also refers to Abort and needs the same rewording. Every caller of the old Abort() probably needs updating, and that still needs a look. A test should lend a token, raise it from another thread during a blocked read, and check for kNetErrAborted. It should then lower the token and check that a fresh connect works. It should also confirm that a nullptr token leaves the client impossible to abort.